The record-reading reliability tests do not cover a relay whose answers arrive after the 1 s answer timeout. In Modbus RTU such a late answer can fit the next request of the same shape. The readings should cost only time and still give exactly the relay's data, never another request's data.

Today readingsUnderFaults_data has rows for other line faults, such as the "mixed line faults" row and a relay that stops answering. None of them delays an answer past the timeout. That is the risky case. An RTU frame names no request, so an answer 1.5 s late has the length and function the next request awaits, and it carries a good CRC. A reader that accepts it would mix in foreign data. I want two rows with answerDelayMs set to 1500. The first delays one answer in ten. The second delays every 3rd answer and is added only when lengthFramingRun() is true. With silence framing it would take minutes, because each sample or entry costs a request. Both rows expect success with the relay's data, using the same boolean columns as the mixed row.

Other tests change alongside this. The command-line tests cover late answers for records-list, records-read and journal-read. In the polling test, the image check moves to after each answer and a "dropped late answer" log message is expected, so the drop logic probably lives in the reader.